When the display toolbox is docked in the top-right corner of a view, it lies over the colour-bar legends (the scale legend and the energy legend) at the view's right. The top of the bar and its upper labels disappear under the window. The legend should move below any window covering the view's top-right, with its foot kept where it is and its length shortened. A window off to the side, or one above the legend's top, should leave the legend unchanged. A window reaching nearly to the bottom should still leave a short legend rather than none.

Today legendLayout sizes the text to the scene's labels and pulls barX left so the labels stay inside narrow views. The bar always runs from -6 to 6 in the legend projection, so legendBox always spans the view's centre ± (6 + textScale) in legend units. Nothing knows about a window over the view. The callers, drawScaleLegend and drawEnergyLegend, draw a fixed bar, and drawLegendTexts puts each label at its raw y. I give legendLayout and legendBox an optional covered box in window pixels, defaulting to nothing so existing callers are unaffected. The legend's state is then barY and barScale, with at(y) mapping a full-bar height onto the shortened bar. Labels go through at(), and the bar is drawn translated by barY and scaled by barScale.

I shrink the bar rather than sliding it down whole, because its foot should stay put and its height should shrink. The covered box matters only if it overlaps the legend's pixel columns, from the bar's left edge to the end of the widest label. That column span also becomes the box's left and right, so it is worth factoring out. The new top sits a clearance below the window's bottom, minus textScale because the top label reaches half a text height above the bar. If that top is already at or above 6, nothing changes. Otherwise the scale is clamped to a floor of a quarter, and barY keeps at(-6) at -6. A helper to turn a top-left pixel rect into this bottom-up box, returning nothing for an empty rect, probably belongs here too.

The test should pin down five cases: no window, a window to the left, and a window above the legend's top all leave the box unchanged. A window over the legend keeps the bottom and left and puts the top just under the window's bottom. A window reaching almost to the foot gives barScale 0.25 with at(-6) still -6.